The connection tests (serial and USB) each carry their own copy of the same small helpers. Every test that needs an instrument tree writes out the same process launch of the simulator with the root and generate-only switches, and each file keeps a private helper that reads a whole file. The duplication makes the tests noisy and lets the copies drift apart. I want tree generation and whole-file reading to live once in the shared connection test fixture. Each test should only state the model and amount it wants, and should still fail when generation does not finish.

Right now initTestCase, lx803Download and dosimeterDownloadAndTemplate in the serial test each build a QProcess and start InstrumentSim::program() with the model switches plus "--root", the tree path and "--generate-only". Each then does QVERIFY(generator.waitForFinished(20000)). The USB test's initTestCase repeats the same pattern. Both files also define an identical anonymous-namespace fileBytes that returns the file contents, or an empty QByteArray if the file cannot be opened.

The shared fixture header already holds countTree inside the connection_test namespace, so that is where the generator belongs. I'll add an inline helper there. It takes the root and the model and amount switches, appends the root and generate-only switches itself, and returns the waitForFinished result with the same 20000 ms limit. Callers wrap it in QVERIFY, so a generation timeout still fails the test where it happens. QVERIFY can't sit inside a bool-returning helper, and returning a bool keeps the failure in the test's own slot. fileBytes moves into the same header as an inline function with unchanged behaviour. The header then needs QProcess, and the USB test no longer needs its own include. Both test files already use the connection_test namespace, so they pick up the helpers without further edits.

I could also check the exit code, but that would change test semantics. I'm keeping exactly the current wait-only check. The switch lists stay the same per call site: serial plus per-folder for the main trees, per-folder only for LX-803, none for KVR7730. So the generated trees, and the count assertions that follow, should come out unchanged. No new test is needed. The existing ones pass only if the trees still come out with 40 records for the serial test and at least 24 for the USB test, which pins the helper down.